The collection view has no notion of a layout. Cells get no frames from it, and nothing shows section decorations behind them. Today a screen like the coloured-sections grid has to call the flow layout itself, feed it the collection width, and place the frames and the bands and separator lines by hand. The headless toolkit never does this in its own layout pass.

A collection should accept a layout object and a collection view controller should be constructible with one. After each load and each layout pass, the collection should position its cells and show the layout's decoration views behind them. Screens then get correct frames and section backgrounds without doing that work themselves.

Today the collection view's layoutSubviews only calls loadIfNeeded. reloadData builds cells_ from the data source, and nothing assigns frames. CollectionViewCell derives straight from View and keeps its own reuseIdentifier_ and a prepareForReuse that clears selection and highlight. KSColoredSectionsCollectionViewFlowLayout is a standalone class with its own attributes struct and a prepare(width, counts) call, and its header's trap says outright that the grid screen has to ask it for frames. That class is now moving onto a shared CollectionViewLayout base with CollectionViewLayoutAttributes, registered decoration makers and a CollectionReusableView. The collection has to become the thing that drives that base.

So I'll rebase CollectionViewCell on CollectionReusableView. It can then take applyLayoutAttributes, and the reuse identifier and prepareForReuse come from the base. The cell's override calls up before clearing selected_ and highlighted_. CollectionView gets a layout_, a setter and getter, and a private layoutElements. The setter clears the old layout's back-reference, points the new one at this collection, and lays out at once if loaded_. reloadData ends in layoutElements, including the early return when there is no data source. layoutSubviews reloads the first time and otherwise just lays out. laysOutInEveryPass stays false, so this only runs when the collection's own layout is asked for.

layoutElements first retires the previous decorations into a pool keyed by reuse identifier, so views are reused by kind across passes rather than remade. With no layout it stops there. Otherwise it calls prepareLayout, adopts collectionViewContentSize as the content size, and asks for attributes in a rect covering the whole content. I'm treating every element as visible because a headless toolkit has no real viewport worth culling against. The rect is at least the bounds, so a short content still gets queried over the visible area.

Cells receive their attributes through cellForItem. Decorations are taken from the pool, or built by the layout's decorationViewMaker for the kind. If neither yields a view, I record a UIReport naming the kind and index path instead of crashing. Supplementary views are ignored for now. Shown decorations are stable-sorted by zIndex and inserted as subviews at the front, so they sit behind the cells. Equal z keeps the layout's order.

The trap worth documenting is that cells are not subviews, since the UI driver reads them from the collection, while decorations are subviews. decorationViews() exposes the shown ones in subview order. CollectionViewController gains an optional layout constructor argument so scenes can hand theirs in. Its loadView probably needs to call setCollectionViewLayout on the collection it creates; I should check the implementation file. The grid screen that currently drives the flow layout by hand should switch to this path.

Tests should pin several things:
- cells get the flow layout's frames after a load and after a later layout pass;
- the content size follows the layout;
- decorations appear as the first subviews in z order, backgrounds before separators;
- a second pass reuses the same decoration instances and calls prepareForReuse on them;
- swapping or clearing the layout removes the old decorations;
- an unregistered kind produces the report and no view.